Checking whether a character is Unicode White_Space currently calls into ICU for anything outside ASCII. That costs a library call and keeps the check out of compile-time code. We want it answered from the property's short, fixed list instead, with exactly the same results as ICU.

Today is_white_space is declared in the header and defined next to the other property functions. It answers ASCII directly: space, or tab through carriage return. Everything else goes to u_hasBinaryProperty with UCHAR_WHITE_SPACE. The White_Space set is tiny and already listed in the header comment: U+0085, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Asking ICU for it is overhead for no gain. I'll write those ranges out as a constexpr function in the header and delete the out-of-line definition. The other properties, such as is_alphabetic, have large tables, so they stay with ICU. I'll update the file's top comment to say White_Space is written out.

The risk is drifting from ICU, so the header comment promises a test that compares the new function with u_hasBinaryProperty on every code point. I still need to write that test. It should cover 0 through 0x10FFFF, including surrogates. Being constexpr, the function can also get static_asserts for boundary cases such as 0x2000, 0x200A and 0x200B.